The privileged diskutil script builder uses std::regex only to confirm that a lease path has the form /tmp/tesselwick-lease. followed by six letters or digits. That drags in a heavy dependency for a trivial check. The regex should go, while accepting and rejecting exactly the same strings and keeping the same error message.

Right now privilegedDiskutilScript keeps a function-local static std::regex and calls regex_match on the lease. regex_match has to match the whole string, so it accepts only the literal prefix /tmp/tesselwick-lease. followed by exactly six characters from A–Z, a–z or 0–9. Anything else throws std::invalid_argument with "not a request lease: " and the lease. Paying for <regex> here costs compile time, code size and a lazily built static. The bracket ranges may also depend on the locale in some library implementations. A small helper in the anonymous namespace next to splice is enough.

The helper takes a std::string_view. It first requires the length to be exactly the prefix length plus six and the string to start with the prefix. Then it compares each of the six trailing characters against the three ASCII ranges explicitly. That rejects lengths of five or seven, a wrong prefix, and characters such as '/', '.', '-', space or an embedded NUL. The throw and its message stay as they are.

Tests should pin down:
- a valid mixed-case lease is accepted;
- off-by-one lengths are rejected;
- a near-miss prefix is rejected;
- each kind of non-alphanumeric tail character is rejected.

I still need to check whether anything else in the file relied on <regex> being included.